When a case record embedded in a report has a pillar that is not a real stem–branch pair, the case index splits it by byte position anyway. A stray letter in the middle, or two stems side by side, then shows up in search output as half-characters, replacement characters, or a nonsense day master. Such pillars should list as empty, with no pillar and no day master taken from them. Well-formed pillars in the same record must come through unchanged. Search output must never carry mojibake, because people read it and other tools parse it.

Today stemOf and branchOf only check that the pillar has at least six bytes. Then they take bytes 0–3 and 3–6. Each real stem and branch is a 3-byte UTF-8 character, so a proper pair works. But "甲x子" is seven bytes, and its second slice starts on the "x" and cuts 子 in half, which gives broken UTF-8. "甲乙" is six bytes of valid text, yet it is two stems and not a pillar, so the branch slot gets a stem. The day master probably comes from stemOf of the day pillar, so it picks up the same garbage. The root cause is that byte length stands in for the question "is this one of the sixty pairs?".

The vocabulary already knows the sixty pairs through pairPosition. So I will require the size to be exactly 6 and pairPosition to be positive before slicing, and return empty otherwise. I could instead check that each slice is a valid UTF-8 character, but that would still pass "甲乙". Testing against the real set answers the question directly. I also need to update the header comment so it describes the new contract: empty for anything that is not a pair. Other callers of stemOf and branchOf should probably be checked for any that relied on the loose behaviour.

For the test, I will import one case and rewrite its embedded case data using the rtf findCaseData and caseDestination helpers. I will set the day pillar to "甲x子" and the hour to "甲乙", then re-index and search. The test should pin several things: both bad pillars list as empty, dayMaster is empty, the untouched year pillar survives as it was, and the dumped row contains no U+FFFD bytes.